The article text we read from the editor page doesn't line up with the article's paragraphs. The browser serialises the editor body's markup with no line break between paragraphs, divs, headings, list items and other blocks, so a whole article can come back as one long line. The line breaks it does contain may not be CR LF either. Everything that treats the article line by line therefore sees the wrong paragraphs. Reading the article should give one line per block, with every break written as CR LF. Writing that text back and reading it again should give the same text.

Today `GetEditorHtml` runs a one-line script in the editor pane. It returns `frames[0].document.body.innerHTML`, or an empty string when that access throws, and converts the result to GBK. That is the browser's own serialisation. Nothing in it marks where one block ends and the next begins, and whatever line breaks the text nodes carry come through unchanged, LF or CR or CR LF. So code that splits the article into lines cannot recover the paragraphs.

I want to do the work in the page, on the DOM, rather than patch the HTML string in C++ afterwards. The DOM already knows which nodes are elements, what their siblings are and which namespace they belong to. Finding block start tags with string matching on serialised HTML would be fragile. I will work on a `cloneNode(true)` copy of the body so the live editor document is never touched.

For each HTML-namespace element whose tag is in a fixed set of block names, the script inserts a CR LF text node before it. The namespace check keeps same-named SVG or MathML elements out. It skips the insertion in two cases. The first is an element that opens the body, meaning a direct child of the body with nothing before it, so the article doesn't start with an empty line. The second is when the nearest preceding non-empty sibling is text that already ends in CR or LF. Empty text nodes are passed over when looking for that sibling. The second case is what makes reading stable across a write and read again. After a write-back, the break we added sits in the text right before the block, so we don't add another. A block that opens a nested container, such as the first `LI` of a `UL`, still gets its break, because its parent is not the body. Finally, every CR LF, lone CR and lone LF in the serialised copy becomes CR LF. That also reaches any breaks inside attribute values, which I accept. The script is plain ASCII, so I keep it as a constant and pass it through `QString::fromLatin1`. A body that is missing or cannot be reached still yields the empty string.

The comment on `GetEditorHtml` in the header needs to describe this new form. Tests should check the following: paragraphs and divs come out on separate lines; there is no leading break before a first block; every break is CR LF, including lone LF and CR in text; reading, writing back and reading again gives identical text; and the result is empty when there is no frame. The shared window-test helpers can probably support these page-level tests.